When saving the downloaded text from the save dialog fails, the error box shows only the generic lines and the path. It never says why the save failed, for example that a component is not a directory or that the disk is full. The system's reason should appear in the box, in the interface's language, so the user can fix the cause and try again.

Today save_dialog_ok calls ExportText on the path exactly as typed. If that fails, it shows tfs_error1, the display form of the path, and tfs_error2, then leaves the dialog open. Whatever errno ExportText left behind is thrown away. The plan is to clear errno before the call and read it right after a failure. If errno is still zero, I fall back to EIO so there is always some reason to show. show_error_and_wait takes three lines, so I won't add a fourth argument. Instead I extend the last one: tfs_error2, a newline, then the texport_failed text, a colon and the reason. That phrasing probably matches what batch mode prints to stderr.

g_strerror returns UTF-8, but the message strings are handed to the toolkit in another encoding, so the reason goes through from_utf8 first. Both new strings are g_autofree, which keeps the failure path from leaking. The success path stays as it is. The existing test for a failed export needs its expected third label updated. A path that runs through a non-directory should pin the reason down as "Not a directory".